Each web view that ends leaves behind a widget the engine put inside it. It is a text view used for key bindings, and under GTK 3 it is never taken out, so about 20 KB leaks per closed tab or view. Views should leave nothing behind, however they end, and tests should prove it for the whole widget tree.

Today the lifetime tests count only the web view itself. They put a weak ref on each view, bump a plain int member, and wait until `finalised == watched`. That can't catch the engine's internal GtkTextView, which outlives the view. In the test header I want a reusable watcher that walks the view with `gtk_container_forall`, so the toolkit's and the engine's internal children are counted too. Each widget gets a weak ref. The counter must be a shared_ptr that each callback holds its own copy of. A child may end after the watch object is gone, and a raw pointer to a member, as the fixture uses now, would then dangle. The header needs `<memory>`. `allEnded` spins the main loop up to a default timeout of ten seconds.

The existing Lifetimes fixture should switch to this watcher. A new factory test should cover three endings: a view never shown and dropped, a view removed from its window and then dropped, and a view destroyed with its window. Each case should assert that more than one widget is watched and that all of them end. The fix itself, unparenting the text view when the view is disposed, goes into the factory.